The comment on the profile-writing function says the new content is written to a temporary file and renamed over the old one. It does not say what happens to the file's owner, group, access-control list and rights. It should say that these pass on, or that the file is left as it is, and point to AtomicFile.h, so readers know the profile file never changes hands.

The profile writer's comment promises only that a failed write leaves the earlier file whole, because the content goes to a temporary file that is renamed over the old one. The atomic-replace layer now carries more weight. Before the first byte is written, it passes the old file's owner, group (whatever the folder would give a new file), access-control list and rights to the new file. Where one of them cannot pass, as when a user writes another user's file, it leaves the file untouched and fails. The comment on CFileUtil::WriteFile is being updated to say this too, so this comment should not stay silent on it.

I am only changing the comment. I add a short parenthetical and point to AtomicFile.h rather than repeating its rules, so the details live in one place. The failure list that follows probably should also mention the case where the owner or group cannot be kept. I'll check whether the existing "when the write fails" wording covers it. A test should pin down that rewriting a profile keeps its mode and group, and that another user's file is left unchanged and the call returns false.